Names derived from a media file's URL keep the URL's percent escapes, so cutting "my song.m4a" produces "my%20song-<timestamp>.m4a". Users see and share these names, so the derived name should start from the file's name as they know it, decoded ("my song-...").

Today getNewName_extension takes the whole URL as FullyEncoded text. It chops trailing slashes and keeps everything after the last '/'. Because that is the encoded text form, a space comes out as %20 and other escapes stay as they are, and all of that ends up in <first>. The header comment even documents this ("percent escapes kept"). I'd rather ask QUrl for the file name directly: adjusted(StripTrailingSlash).fileName(FullyDecoded) gives the last path component, already decoded. That avoids hand-slicing the string or running a separate percent-decode over it.

The rest stays as it is: extension stripping at the last dot when dot > 0, then cutting at the first '-'. So "Clip-T1.m4a" still gives "Clip-T2.m4a". The header comment needs updating to say the name is decoded, with the "my song" example. A test should pin down that a URL with an escaped space yields "my song-<timestamp>.<ext>" and that the existing Clip-T1 behaviour still holds.